When the explanation cannot tell the launcher's exit status, it leaves the status empty and gives no reason. That happens when the launcher would wait on a FIFO or read a device as its configuration file, or when the variant program exists but whether the system would start it cannot be judged. A reader or caller then cannot tell which case applies. They also cannot tell whether the system could not be asked or the program's bytes could not be read. The explanation should record why the status is missing in each of these cases. The text and JSON output should come from that same record, so they cannot disagree.

Today `ExplainLaunch` works out the untold cases inline. For the configuration file it calls `LauncherReadsAnyway(*problem)` when the file does not open, and it sets no status if that returns true. For the variant program it sets no status when the program exists and `JudgementCannotTell(program.program)` holds. The output code repeats both judgements. `ConfigFileText` and `FileProblemJson` call `LauncherReadsAnyway` again, and the text, masked text and JSON for the variant program each call `JudgementCannotTell` with their own `exists` guard. So the same decision is made in several places, and `LaunchExplanation` keeps nothing of why `status` is empty.

I will make each decision once, where the step is explained, and store it on the step. `ConfigFileStep` gets a `launcherReadsAnyway` flag, set only when the file does not open. `VariantProgramStep` gets `startUntold`, meaning the program exists and the judgement cannot tell. `LaunchExplanation` gets an `UntoldStatus` that is `kTold` by default. It becomes `kFileReadAnyway` in the configuration-file case. In the program case it becomes `kProgramUnreadable` when the problem is `kUnreadable` and `kSystemNotAsked` otherwise. I prefer this to recomputing in every caller, because it stops the output from drifting away from the status decision. The output code then reads the flags, and `FileProblemJson` takes the flag as a parameter instead of calling the predicate itself. The step header needs `launcher.h` for the types.

Edge cases to check: a missing file must keep `launcherReadsAnyway` false and `untold` at `kTold`. A program that does not exist must have `startUntold` false, since the `exists` guard has to stay. Tests should cover the missing-file case and the not-found programs, and on non-Windows a FIFO created with `mkfifo`. For the FIFO, the file should not open, `launcherReadsAnyway` should be true, there should be no status, and `untold` should be `kFileReadAnyway`.